TempDir can hand two tests the same scratch folder when tests run in parallel, because creating the folder quietly succeeds even if it already exists. Each TempDir should own a fresh folder that no other test or process created, so parallel test runs don't interfere.

Right now TempDir builds a name from the steady_clock count plus a process-local atomic counter, then calls create_directories. The counter only separates instances within one process. Separate test processes started side by side can produce the same stamp and counter value. create_directories also reports success when the folder is already there, so a collision goes unnoticed and two tests end up sharing one directory. Worse, the first destructor probably deletes it out from under the other test.

I'll switch to create_directory, which returns false when the path already exists, and loop until it returns true. Each retry takes a fresh stamp and bumps the counter, so a retry won't reuse the same name. The parent temp directory already exists, so the recursive variant isn't needed.

One edge case: a real failure, such as no write permission, should throw instead of looping forever. A test should pre-create a directory and check that TempDir never reuses it.